Decoding character references without a report still does the report's bookkeeping: it reads the output size before every copied run and before every decoded reference. That is wasted work in the hottest loop. The plain path should do no counting at all, produce exactly the same output, and leave reported decoding unchanged.

In `decode_references`, every pass of the loop sets `run_start` and `before_run = sink.size()` before `copy_until_ampersand`. It also sets `before = sink.size()` before `write(value, sink)`. Only the `with_report` branches use those values, for `tally->cut_at` when the sink is full and for counting what `write` emitted. I don't want to count on the optimizer dropping those reads. It may keep the sink's size live, or spill it, across the copy and the write. The other conversion paths are being split for the same reason, so the plain output stays in registers.

So I move the run bookkeeping inside the `if constexpr (with_report)` block. The `else` branch just copies. For `before`, I compute it only when `with_report` is set and mark it `[[maybe_unused]]` so the plain instantiation doesn't warn. Reported behaviour stays the same: the cut position is still `run_start + (sink.kept - before_run)`. Tests should check that plain and reported decoding give byte-identical output. They should also pin the tally's cut offset when the sink fills partway through a literal run.